Under memory pressure, comparisons misbehave in several ways. An explicit `--jobs` count is used as given, so asking for many workers on large frames (for example 1080p) can go past the memory budget that the automatic count already respects. When SSIM cannot get its working memory, the report can still show a value such as "inf" instead of failing. An allocation failure on a worker thread can kill the process. Under any memory limit, the tool should exit with status 2 and a single `yuvlumo-cli: ` line, never a made-up number or a crash. When `--jobs` is lowered, standard error should say so in one line.

Today `ChooseWorkers` returns `requested` straight away whenever it is above zero. Only the automatic path, which starts from `hardware_concurrency`, is capped by `memoryBudget / WorkerPeakBytes`. A user who passes a large `--jobs` at 1080p therefore gets that many workers, each holding a full frame pair plus SSIM scratch space. That is the easiest way to run out of memory. I want the cap to apply to both: pick the wanted count (requested or cores), then take the minimum with what fits, and never go below one worker. The header comment needs to say "either is lowered".

Lowering the count silently would be confusing, so the CLI should report it. I will print one stderr line only when the workers actually chosen are fewer than `min(jobs, frames)`. Asking for more jobs than there are frames is not something the budget caused, so that case should not trigger the note. The line gives the per-worker peak in MB, rounded up, and the budget in MB. I am also pulling the frame count into a local variable so `Progress` and this check use the same value.

The second problem is that `CompareFrame` ignores the result of `MeasureI420Pair`. SSIM is the one metric that allocates memory of its own, and when that allocation fails the output slot probably keeps a meaningless value, which is how "inf" ends up in the CSV. I will check the return in both the 8-bit and the deeper branch. On failure, a small helper sets an error naming the SSIM_GRAY metric and the frame, then returns false, so the normal failed-frame path carries it to `Run`.

Third, inside the worker lambda a `std::bad_alloc` can come from copying `Settings` (which copies the readers) or from anywhere inside `CompareFrame`. Nothing in the thread catches it, so it would end the process. I will wrap both the copy and the call in a try block. The catch handler only sets `failed` and a new `outOfMemory` flag, because building a message there would itself need memory. The consumer loop on the calling thread then builds "out of memory at frame N". Moving the copy into the loop means it now happens once per frame rather than once per worker. I accept that cost so the copy sits inside the handler.

Thread creation can also fail, with `std::system_error`. I still need to check what the outer catch in `Run` currently does with that. Either way, the better behaviour is to carry on with the threads already started, since they pull frames from the shared counter, and to fail with a one-line error only if no thread started at all. I have to make sure that early return does not skip joining the threads; when none started there is nothing to join.

Tests should pin down the contract rather than any exact threshold. For a 1080p single-frame comparison with `--jobs 1`, I binary-search an address-space limit, starting from one known to work, down to within 1 MB. Every successful run must have eight CSV fields with no "inf". The run just below the smallest working limit must exit with status 2, no signal, an error starting with `yuvlumo-cli: `, and exactly one newline. A second test runs `--jobs 16` against `--jobs 1` on four 1080p frames and checks three things: identical output, a silent stderr for the single job, and a single line beginning "yuvlumo-cli: --jobs 16 lowered to ".